When the panel settings dialog opens with stored values outside a box's range or list, such as a screen saver delay past the list, a PLC station above the profile's count, or a large password, the dialog shows them clamped. Pressing OK then saves the clamped values. Opening the dialog and confirming without touching a box should keep what was stored. Only boxes the user actually changes should take the new value.

Today the dialog copies the settings into working_, ShowValues fills the boxes, and accept goes straight to QDialog::accept. Whatever the boxes hold after clamping ends up in settings(). The only ValueEdited hookups are on controlRegister_ and station_, and they just call Refresh. So the dialog never records whether the user touched a box. I could skip clamping in the display, but the widgets enforce their ranges. It is simpler to keep an original_ copy and, on accept, put back each stored value the user left alone.

For the number spins I will move the ValueEdited connections into the constructor after ShowValues. They will cover all five spins, record each one in an edited_ set, and still refresh. This probably keeps the initial fill from counting as an edit. For the saver delay list and the area list I will rely on their IsChanged. The test needs to pin several things down. It sets out-of-range delay, station and password, toggles one flag, and steps initialScreen. Then it checks that the untouched fields keep their stored values, while initialScreen and panelFlags reflect the edits.